Opening the print preview on a long report, such as the situation report over a year of movements, leaves the user waiting before anything appears. The whole report is prepared before the window shows, and there is no sign of progress and no way to stop it. The preview should show the first page right away and prepare the rest while the window stays usable. It should show how far the preparation has got and let the user cancel it, keeping the pages already made. Printing and exporting must not run on a half-made report. This matters because large reports are common.

Today loadReport loads the template and builds the entire report into an optional PreparedReport owned by the window, and only then does showReport display and run the window. Page count, page box and exports all read that finished object. For a report of many hundreds of pages the whole cost is paid before the first paint, and it all runs inside one call, so the UI is frozen and nothing can cancel it.

I want the preparation to be incremental. The window will own a report::ReportPreparation, and m_report becomes a plain pointer to the pages it has made so far. startReport loads the template and prepares just the first page. A zero-interval QTimer then calls prepareStep, which prepares kPagesPerStep pages per turn of the event loop (eight), refreshes the preview and updates the progress. I could run the preparation on a worker thread instead, but it evaluates against data sets and a print context that the window shares, and the text measuring goes through a font-metrics cache. Slicing the work on the GUI thread avoids all that locking. Eight pages is small enough for scrolling and the cancel button to stay responsive, and large enough that the timer overhead is negligible. loadReport stays for callers that need every page: it calls startReport and then finishes the rest at once. showReport uses startReport and lets the modal loop drive the timer.

The window needs a status bar with a label, a progress bar and an Annulla button, all hidden except while preparing. BtnAnnullaPreparazioneClick stops the timer and keeps the pages already made. Those pages can still be printed and exported, but their page-count fields cannot be known, so they read "…". While preparing, the print button, the print menu action and export must be disabled. That is why I keep m_btnStampa and add setPrintAndExportEnabled. endPreparation hides the status widgets and re-enables them. The page box should show "1/N" for the pages made so far. I also override event(), probably so that closing or reloading mid-preparation stops the timer cleanly. startReport must stop the timer first and clear the preview's report before resetting m_preparation, so the preview never holds a dangling pointer. preparedReport() now just returns m_report.

Since the same dates, types and amounts come back on every page, measuring them again costs far more than a lookup. The measure cache therefore gets per-font width memoisation, capped at 50000 entries because comments vary from row to row. It also keeps a short list of fonts instead of a string-keyed hash.

The test should open a long situation report through showReport with a scripted modal runner. When the window is shown, it should check that preparing() is true, that there are fewer pages than the full report, that the box reads "1/n", that print and export are disabled, and that the bar and cancel button are visible. After one prepareStep the box should read "1/(n+8)" and the bar value should have grown. Once processEvents has finished the preparation, the box should show the full count, the bar should be hidden, and the pages should equal a report prepared at once.